Common button labels like Zoom In and Zoom Out are defined separately in each message group (shell, sculpt, media, frame) and so are translated more than once. That costs translation effort and lets the same label drift between screens. The manual viewer should use the shared labels.

Right now the manual viewer builds its zoom buttons from msg::shell::kZoomOut and msg::shell::kZoomIn, pulled in through ShellMessages.h. Other dialogs have their own copies of generic words such as Save, Delete, Close, Ok and Play in sculpt, media and frame. That duplication is why one label can read differently from screen to screen. The shared set lives in CommonMessages.h under msg::common, and the other dialogs are being moved onto it at the same time. So I include that header here and switch both zoom buttons to msg::common::kZoomOut and kZoomIn.

I leave kFitWidth in msg::shell. It is specific to the viewer, so the ShellMessages.h include stays. The object names "zoomOut" and "zoomIn" stay the same, so anything that finds the buttons by name still works. Whether the shell zoom entries are still used anywhere else needs a look before anyone removes them. A test should check that both buttons show the common text in every supported language and can still be found by their object names.